Results of finished tests go only to the local journal in the content folder, so a classroom has no shared record. When the print parameters name a central journal server, every recorded test should also reach it, without ever making the person being tested wait or see its failures.

Today recordFinishedTest writes the entry into the LocalJournal it opens lazily, and then stops. Where the sending should happen there is only a comment. Meanwhile the print parameters reader is gaining a JOURNAL section through loadJournalServer, which yields no server when there is no HOST or no file, and throws PosterError on a bad PORT. So I give MainWindow a JournalSender pointer, null by default, parented to the window. I create it in a new startJournalSender called from startUp right after startFolder is set, because the sender needs that folder. Doing it once at start-up, rather than per test, keeps one sender alive, and it can push the backlog immediately.

A PosterError from the config only goes to qWarning. It leaves the sender null, so the tester is never shown staff troubles. After each successful record, sendUnsent runs only when the sender exists. The header gains a forward declaration and a journalSender() accessor, so tests can check it is null without a JOURNAL section and present with one.